The log file causes trouble in two ways. It is created with whatever mode the system gives it, so other users on the machine may be able to read it. A log left by an older version also stays open to others. When writing fails, for example on a full disk, a message box opens from inside the logger. That box logs, and its wait runs code that logs, so it can nest inside itself and come back again and again. I want each user's log kept private. A write failure should be reported once, with the reason, without re-entering the logger.

Today the log is made through CreateLogFile, and its mode is whatever the system default gives. When the constructor finds an existing, active log, it just writes a blank line and the "Log Appended" stamp, leaving the old mode alone. Any failure goes straight to ShowMessage, synchronously and from inside the logger: "Unable to create log file", "error writing to log file", and the exception text from Info. AppendToFile only reports true or false, so the message cannot say why the write failed, and a failure that only shows up on close is never caught.

The re-entry is the worst part. A modal box runs an event loop, and code that runs in that loop logs. Logging again fails, which opens another box. So a full disk turns into a stack of boxes, and a line can be written into the middle of another. I will add a flag that is set for the length of WriteLine, released by a scope guard, so nested calls just return. Failures will go through a single reporting function. It records the first text in a member, and if a QCoreApplication exists it queues ShowNotice as a warning to run later from the event loop. After that, every further failure is ignored. I prefer this to a "don't re-enter" check around the box. That check would still show the box from inside the logger, and it would still repeat the notice on every failed line. Keeping the text as a member also gives tests something to check, and it works when no application object exists and nothing can be queued.

For privacy I will make the file only through a helper that first makes a private folder and then opens the file with owner read and write only. It then sets the mode again explicitly, because opening a file that already exists keeps its old mode. The constructor's append branch will also set the mode to owner-only, so a log kept from an older run is fixed without being truncated. The log path moving to a per-user state folder is handled elsewhere; here I only need the folder to exist and be private.

AppendToFile will take an out reason. It fills it from errorString after a failed open, after a short write or failed flush, and after close when the device reports an error. WriteLine builds the message from this: the text, then a line break, then the path and the reason. Error() needs care: if the file is missing and CreateLogFile fails, it must return before setting Level to 3 and ErrorsLogged, since nothing was recorded. Restart should clear only the in-memory Lines instead of calling ClearLines. Creating the file already empties it, and ClearLines probably empties the file too, which is redundant and may report a second failure.

An edge case is that the notice is shown only once for the whole life of the logger, even after the disk frees up and fails again. That is deliberate, so the user is not pestered by a disk that keeps filling. Writing itself must carry on once space returns, because Active stays true after a write failure.

Tests should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored) and log many lines. They should check that no box appears until events are processed, that exactly one appears afterwards starting with the write-error text and the path, and that the box's own logging does not re-enter. After the cap is lifted a line must appear in the file, and a later failure must not add a second notice. Other tests should check owner-only mode on new and existing logs, and that a log that cannot be created still reports once and falls silent.